Rules that work on the whole list at once only find out they have grown past the size limit after the whole pass is finished. By then one pass may already hold hundreds of megabytes. For example, a child-of-line-above rule over 20,000 lines, or a replace-every-match with an empty pattern. Such a rule should stop within its pass, return nothing, and name the offending rule, like the other rules already do.

The tests already show that a run stops when growth passes the limit. The report names the rule, such as "Rule 16 (code 1)", and RunRulesWithin returns an empty LineList. The handlers that take the whole LineList, though, go through every line before anything is measured. MakeChildOfLineAbove prefixes pluses that can deepen line after line, so 20,000 "x" lines become a chain about 200 MB in size. ReplaceEveryMatch with an empty search inserts a 1000-character replacement between every two letters, about 10 MB per 10,000-letter line. Checking only after the pass is too late. I will hand each whole-list handler a LineBudget and have it call Resize(old size, new size) before it commits each line, except ReplaceEveryMatch, which calls it after the line is already replaced. When the budget refuses, the handler breaks out and leaves the rest untouched. WriteDepthFirst returns the lines written so far. JoinToLineAbove charges only the appended bytes, starting from zero. ReverseLines and KeepMatchingLines never grow anything, so they take the budget unnamed. The caller that dispatches these handlers, and the budget type itself, still need wiring up. That probably means the budget reports which rule ran out.

The tests should pin down both cases at a limit of 1 << 20. One is a Repeated("x\r\n", 20'000) input with code 33 and search "x". The other is a Repeated("abcdefghij", 1'000) input with code 51, an empty search and a 1000-'y' replacement. Each must yield an empty list and name "Rule 1 (code 33)" or "Rule 1 (code 51)". A small Repeated helper builds these inputs.